The texture scale is a mutable global that any file can write directly. Tests, the builtin, texture sizing and pixel readback all poke it. Put it behind a read/write interface owned by the PNG decoding code, so the value has one owner. Keep the current behaviour unchanged.

Today `g_TextureScale` is an extern `int32_t` defined in the PNG decoding file and starts at 1. `PNG_ScaleDown` halves the image while the scale is at least 2 and both sides are at least 2. Other code reads it the same way: texture sizing, the `ReadPixels` check, and the `texture_global_scale` builtin, which writes it after validating power-of-two input. Tests set and reset it directly. This matches a wider move in the codebase: room and surface globals are also becoming accessors.

I make the variable file-local in an anonymous namespace and expose a getter and a setter in the header. Inside this file, `PNG_ScaleDown` can keep reading the static directly. The setter does no validation; the builtin already rejects bad values, and the tests still expect that rejection to leave the old value in place. Every other writer and reader, tests included, must switch to the new calls. The existing halving and rejection tests should pass with only the switch to the new calls.